The detail texts attached to raised errors are written inline wherever an error is raised, across the database layer, the booking post setters, the time formatting and the recordset. The same kind of message reads differently depending on where it comes from. The invalid-booking-time message is even in English while its neighbours are Swedish, and the `Typ` check phrases its range differently from the other range checks. I want every error detail worded consistently and maintained in one place alongside the existing error descriptions. That way wording and translation can be reviewed and changed without hunting through each raise site.

Today each check builds its detail string on the spot with QStringLiteral and arg. CheckFlag, FyllAllaResurser's visning check and HämtaPoster's resurs check all say "<name> ska vara <allowed>, inte <value>", but each spells out the pattern separately. CheckNotNegative and DBPost::Antal do the same for "kan inte vara negativt". The path and schema-version texts in SkapaDatabas and ÖppnaDatabas are also duplicated literals. Because nothing ties these copies together, they have already drifted. TimeText raises "Type mismatch: a booking time is not a date" in English, while Krockar says "start- eller sluttiden är inget datum". DBPost::Typ says "Typ %1 finns inte (0, 1 eller 2)" instead of the "ska vara … inte" form.

The texts namespace already holds Description, NamelessResource and OpenResultText, so the user-facing wording has an established home. I'll add one function there per kind of detail: NotADate, NotABookingNumber, YearOutOfRange, EndBeforeStart, MustBeOneOf, MustNotBeNegative, RecordsetClosed, PathNotFound, PermissionDenied, SchemaVersion and NeedsUpgradeReadOnly. Each raise site then calls the matching one. The functions take the varying parts as parameters, such as the parameter name, the allowed values as a phrase, and the offending value. That way one function covers CheckFlag, visning, resurs and Typ. I'd rather do this than define a table of format strings, because a table would leave every caller to remember how many arguments to feed arg.

Most messages keep their exact current text. NyckelFromText, EndBeforeStart, the path and permission texts, the version texts and the recordset text come out character for character the same. CheckFlag now gets its "0 eller 1" phrase passed in, and its output doesn't change. Two messages deliberately change. TimeText's English sentence becomes "Type mismatch: en bokningstid är inget datum", and Typ becomes "Typ ska vara 0, 1 eller 2, inte <v>". The "Type mismatch", "Path not found" and "Permission denied" prefixes stay in English as they are now; I'm only moving them, not retranslating them.

One thing to watch is chained arg calls. If a substituted piece contains something like "%2", a later arg would rewrite it. In MustBeOneOf I'll pass name and allowed in a single multi-argument arg, then the value separately. The allowed phrases contain no percent signs and the names are fixed literals, so the output matches today's. SchemaVersion and NeedsUpgradeReadOnly take qint64 so that both header.userVersion and the version read from the open connection fit without narrowing. The header field's exact type is worth a quick check.

Beyond this file, the declarations go in the texts header next to the existing ones, and the definitions go beside OpenResultText. DBPost's Antal and Typ setters, TimeText and Recordset::CheckOpen switch to the new calls too. The raised error numbers stay exactly as they are at every site: ErrInvalidProcedureCall, ErrTypeMismatch, ErrPathNotFound, ErrPermissionDenied, and ErrNotOpen through RaiseBooking. Existing tests that compare full message text probably need updating for the TimeText and Typ cases, so I'll search for those strings.

Tests should pin down the exact strings each texts function returns, since those strings are the whole point of centralising them. They should confirm that CheckFlag, visning and resurs produce the same text as before, that an invalid booking time now yields the Swedish sentence, and that Typ with an out-of-range value yields the new wording. A test should also check that an end time before the start still raises ErrInvalidProcedureCall with both times in the message, in end-then-start order.